A new plan has no real time axis yet. Its rows should come from the global settings, with each period's month, length and the values of the chosen climate file, and a climate file that cannot be read should stop the new plan. The main window also lacks the actions for deleting old plan data and for changing the temperature zone.

Today the header declares PlanLifeHooks, which has an appendAxisRow callback, but nothing in the shell fills it with real data. Tests set it to AppendWeeklyAxisRow. A new plan therefore gets no climate-based axis. I am declaring a free function, AppendNewAxisRow, that takes a Connection and therefore needs a forward declaration. It uses FillTidRowTemplate for the period Code itself or for the following one. It throws if the template cannot be built for the configured periods per year. It inserts the month, length and climate values, with zero in the working-time and sum columns, bumps the axis counter and returns the code. Startup sets the hook to call it on MastData's connection, and readClimateFile throws SilentAbort when the CSV is refused.

The menu handlers for erasing old batches, prices and budget periods, and for showing ChTempForm, go into the class as well. Tests should check that the number of TidAxel rows equals AxisLength, that the axis starts at AxisStart, that the temperatures are plausible, and that a bad climate file leaves no .teu or .mdb behind.